The desktop's media controls lose track of the playback position. A seek asked for over MPRIS is announced back to the desktop, but a seek made with the keyboard or the seek bar is not, so the panel's position slider drifts until something else refreshes it. Any seek, wherever it comes from, should be announced once, with the position the player actually moved to. It should also be kept within the video, and nothing should be announced when the stream cannot seek. Playback state, position, duration and seekability should read the same for the window and for MPRIS.

Today Mpris reaches past MediaPlayer into its QMediaPlayer. It hooks QMediaPlayer's playbackStateChanged, durationChanged and seekableChanged in watch(), and reads playbackState, position, duration and isSeekable from it. moveTo calls setPosition on it directly and then emits seeked with the position it was asked for. That emission is the only one. The keyboard and seek bar probably change the QMediaPlayer's position themselves, so no one tells the desktop. Even the MPRIS path announces the unclamped request, not where the player ended up.

I'm making MediaPlayer the single way in. It forwards the QMediaPlayer signals, exposes playing(), position(), duration() and seekable(), and gains a seek(ms). seek does nothing when the stream is not seekable, clamps to zero and, if the duration is known, to the duration, sets the position and emits seeked with the clamped value. Mpris then listens to MediaPlayer::seeked and emits its own seeked in microseconds (ms × 1000). moveTo only calls seek, so an MPRIS seek is announced exactly once, by the same path as every other seek. I could instead add an emit beside each caller, but that would miss any caller I overlook, and it would keep announcing requested positions rather than real ones.

The forwarding lambda has to check that the emitting player is still Mpris's current player(). Otherwise an old player's late seek would move the desktop's slider for the wrong track. The playbackState lambda now captures the player and asks playing(), which matches the old PlayingState check. Removing the mediaPlayer and audioOutput accessors forces the other users to move over as well. Inhibitor now connects to MediaPlayer::playbackStateChanged and uses playing(). The test helpers switch to playbackState(), playing() and volume(). The QML surface probably binds to the mediaPlayer property and still needs a look so that its seek bar and keys go through seek().

A test should check three things. A key or seek-bar seek produces a single MPRIS Seeked with the clamped position in microseconds. An MPRIS SetPosition or Seek produces exactly one, not two. A seek past the end or below zero is reported at the bound.